On the main window's black background, the frame around the focused button is black too, so keyboard users cannot see which button has focus. It also hardly shows on a button face of nearly its own colour. Secondary windows open in the middle of the screen, on top of the main window they belong to, so they hide it. The app icon and the main window's Moon-phase banner look blurry on high-DPI screens. I want the focus always visible, new windows opened beside the main window where the screen has room, and the icon and banner sharp at any scaling.

Today `StyleButton` writes a style sheet whose `:focus` rule is always a 2px solid black border. `AddButton` passes only a face and a font to it. That works on the light windows, but the main window's buttons sit on black, where the frame cannot be seen. It also blends with a dark face. I will let the caller choose the focus colour. `StyleButton` gets a required `focusFrame` argument. `AddButton` gets one that defaults to `Black`, so the light windows keep their look without edits. That default is why the header now includes the colours header. The main window can pass white. In the style sheet I will add a pixel of padding and clip the background to the content, so a gap sets the frame off from the face. Any other direct callers of `StyleButton` still need a look.

For placement there is only `CentreOnScreen`. Every window centred this way lands on top of any other centred window. I am adding a pure geometry overload of `PlaceClearOf`, which takes a size, the rectangle to keep clear and the room. It tries four spots: right of the rectangle, left of it, below it and above it. Each spot is pushed back inside the room. If none of them leaves the rectangle fully clear, it takes the one that covers least of it. The clamp clamps to the right or bottom edge first and to the left or top edge last. A window bigger than the room therefore starts at its top-left. The widget overload has to count the desktop's window frames on the other window's screen and on the window itself.

For the icon, the note promises that it is drawn afresh for each size and device-pixel ratio. That probably means an icon engine that paints on request instead of scaling one 32-pixel image. The banner gets the same treatment. `PaintBanner` paints the 300 x 42 design in device-independent units straight onto a painter. `BannerImage` takes a ratio and defaults to 1, so callers that pass no ratio still compile.

Tests should pin down the pure `PlaceClearOf`. Each side should be chosen when it fits, in that order. When nothing fits, the least-overlap fallback should win. The result should stay inside the room. The focus colour should show up in the style sheet. `BannerImage(2)` should carry ratio 2 and probably twice the pixel size.